The Perl path hint on the location form reads "(e.g. /usr/bin/perl5)". Most systems install Perl at /usr/bin/perl, so the example misleads users setting the remote path. The hint should read "(e.g. /usr/bin/perl)", and the form test should expect that text.

The TLocationFormTest case ShowsTheSystemsTexts collects the form's label texts and checks that each expected string is among them. One of those strings is the example hint "(e.g. /usr/bin/perl5)", next to the "Remote path to Perl5:-" label. That path is a poor example, because Perl is normally found at /usr/bin/perl. The fix is in the form itself: the hint label's text changes to "(e.g. /usr/bin/perl)". The test's expected list then has to follow, or it fails. The "Remote path to Perl5:-" label is a separate entry, and I keep it as it is.

The form's text probably lives in a UI definition or a constructor in another file, and that needs a look. The match is on exact text, so the new string must be identical, parentheses included. There may be a tooltip or default value elsewhere that also mentions perl5, and that is worth checking. The test should pin down that the new hint text appears among the labels.